The networking interface used for sessions between copies of the game can only report whether networking is available at all. Nothing behind it can actually open a session, connect to another copy, exchange game packets, or find games running on the local network. Multiplayer code has nothing to build on. I want this interface to cover real play: hosting and joining, connections with both unreliable and reliable ordered delivery, a way for copies to discover each other by broadcast, resolving host names, and showing the local address. None of it should block the game for longer than the caller allows.

Right now INetwork has only a virtual destructor and Available(). So a caller can learn whether sessions are possible but has no way to open one. The nearby interfaces are small abstract classes with pure virtual methods that hand back plain values or fill out parameters. Whatever game code needs for multiplayer has to be added to INetwork in the same style, so that each platform backend can implement it and the game never touches sockets directly.

I'll model it on the split games usually need. The first part is connection-oriented endpoints carrying two channels, unreliable for frequent state and reliable-ordered for things that must arrive. The second part is bare datagram sockets for LAN discovery through broadcast. The interface should not expose a library's own types. Everything goes through uint32_t handles, with 0 meaning failure, a small RNetAddress value type (IPv4 host in host byte order, plus port), and an RNetEvent that Poll fills in. The alternative would be a callback-based design, but the other interfaces in this file are pull-style. A poll with an explicit waitMs also lets the game loop keep control over blocking, which the comment promises: nothing waits longer than the poll is given. RNetAddress gets a defaulted operator== so callers can match peers by address. That needs C++20, so I should check that the project builds with it.

Some edge cases need to be written into the comments. Port 0 means any free port, and EndpointAddress/DatagramPort report what was actually bound. The endpoint's host is 0 because it listens on every address. Peer ids are never 0. Connect only starts the handshake, and the outcome arrives later as kConnect or kDisconnect. Disconnect ends the connection only after queued data has gone, without blocking. EndpointClose says goodbye briefly rather than blocking indefinitely. DatagramReceive doesn't wait and caps each datagram at 2048 bytes. Resolve returns false for names that don't resolve. LocalAddressText may return an empty string.

Every class implementing INetwork now has to provide all of these methods, or it won't compile. That means each platform backend, plus any null or stub implementation, probably one that returns false from Available() and 0 handles. The game-side session code that consumes this needs writing or adapting, and the build may need to link a networking library. I'll need to search the whole project for every class that derives from INetwork.

Tests should run against a real backend over loopback. Open two endpoints on port 0 and check that the bound ports are nonzero. Connect one to the other and poll until both sides see kConnect with nonzero peer ids. Send on both channels and check that the data and the reliable flag come back correctly. Disconnect and check that kDisconnect arrives. For datagrams, send to 127.0.0.1 (0x7F000001) and receive it along with the sender's port. Also check that an unresolvable name makes Resolve fail, and that a poll with waitMs 0 returns false right away when nothing is pending.